The container benchmark compares unlike things and trusts its peers blindly. Our Inc timing counts tokens already held in memory, while gawk and mawk read and count the file from disk. Nothing checks that awk or pcre2grep produced the right answer; their output goes nowhere or to /dev/null. A missing tool is reported only with an empty result. I want both sides to do the same work: we read the token file as the program reads a text file, and the awks report what they counted. Peers whose counts disagree with ours, that fail, or that are absent should be reported as "not measured", with the reason given.

Today TimeInc starts its clock with the token text already in memory, built once by TokenText, and only times the counting loop. The awk side runs `awk '{c[$0]++}' tokens.txt`, a whole process that reads the file from disk and pays its own start. So the ratio against the 0.2 target favours us unfairly. The awk command also prints nothing, so a broken or odd awk would go on being timed as if it had done the job. The pcre2grep command sends its count to /dev/null in the same way. When a tool is missing, the file reports an empty result through bench::Report, with no explanation.

For Inc I'll move the read inside the timed region: LoadString(TokenFile().string()) after the clock starts, so that we read the file as the program reads a text file. That needs foundation/text_files.h. The return check stays as it is, counts.Count() == kDistinct, and anything else gives -1. For the awks I'll add an END block that counts the keys and prints that number into a file in the work directory. After the paired runs I read the first line and compare it with std::to_string(kDistinct). An awk that ran without failing but gives a different answer becomes bench::NotMeasured, and the message names both counts. The peer's display name stays "awk '{c[$0]++}'", so the summary rows keep their label even though the command now has an END clause. That clause adds a pass over about 10^5 keys, which is small next to 10^7 lines.

For the regex filter I'll redirect pcre2grep -c into a file and capture our kept count from the last repetition in a local. Then I compare the two and set state.counters["kept"] once, outside the lambda. Each repetition of our side rebuilds the list and filters the same items, so the last kept value should stand for all of them. The check is skipped when t.Failed is already set, so a failure reported by TimeCommand is not overwritten by a comparison message about missing output.

The output files live in the work directory, and TimeCommand gets {out} as a second argument. I read that as the paired-runs helper clearing or checking those files per run, so a stale file from an earlier run can't pass as fresh output. That signature needs a look in paired_runs.h, which the other benches are moving to as well. The same goes for the helpers they share: the local WorkDir and HaveTool here give way to bench::TWorkDir, bench::HaveTool, bench::ShellQuote and bench::NotMeasured. The hand-written main, which removed the directory only on a normal return, becomes bench::RunAndSummarize. I expect TWorkDir to remove its folder itself, as the other benches now say theirs are removed however the run ends. Paths are shell-quoted now, because they come from the temp directory.

One edge case: if the awk writes nothing, ReadFirstLine returns an empty string. The comparison then fails and the message reads "counted  items", which is ugly but correct. pcre2grep -c prints a bare number for a single file, so the comparison as strings should hold. The header comment needs rewriting to describe the file-read Inc and the output checks.

To test this, I'd pin three things. With the tools present, both awk rows and the regex row must report ratios, not "not measured". If I break the awk program, say to print n+1, the row must turn into "not measured" with both counts in the message. And with a tool removed from PATH, the row must say that it is not installed.